The code uses three overlapping ideas for one game: a separate board-family enum, a separate "game shape" value, and the lottery's stored game layout. Asking whether an open lottery is a 6/49 + 1 means converting its layout into a shape first, and a two-drum game is called "TwoPool" in one place and "twoDrum" in another. I want a single vocabulary. The layout itself should carry the family, layouts should compare directly, and the two-drum family should be named TwoDrum. Everything users see, including board behaviour, game codes and log text, must stay the same.

Right now the opening tests check the game in two indirect ways. They read `board()->family` as a `BoardFamily` (Lotto, TwoPool, Digit). They check the layout by wrapping it first, as in `GameShape::of(lottery().gLayout)`, and comparing the result with a `GameShape::lotto(49, 6, 1)`. The game-code logic has the same split. `gameFamily(n1, n2)` gives a `BoardFamily`, and `gameShapeFor` works out a `GameShape` by choosing between `digits` and `twoDrum`. Yet what the lottery actually stores in `gLayout` is a `GameLayout`, so every comparison with a shape has to go through a conversion.

The real cause is two parallel models of one thing. The family is a property of the layout: it follows from the highest ball and the highest bonus ball. So it belongs with `GameLayout`, not in a free enum beside it. The naming drift between TwoPool and twoDrum comes from the same split. I plan to nest the family inside `GameLayout` as `GameLayout::Family`, with `Lotto`, `Digit` and `TwoDrum`. I will give `GameLayout` the `lotto`, `twoDrum` and `digits` constructors, a way to get the family from the two highest balls, and a way to build a layout from configured values. `gameShapeFor` then becomes `gameLayoutFor`, a single call.

The code also suggests keeping `GameShape` as the single model and turning `gLayout` into a shape. That is the wrong way round. `gLayout` is what `fncGetDrawingNumbers` and the rest of the program already take. `GameShape` appears to exist only so tests can compare, so folding it into `GameLayout` removes a type instead of moving one. The layout does need an equality that gtest can use. The test in this file already compares `lottery().gLayout` with a saved `layout` using `EXPECT_EQ`, so that should be in place, but I'll check that the new constructors build values that are equal to what loading produces.

There are some edge cases I must protect. `FakeBoard::note` indexes a names array by the family's integer value, in the order Digit, Lotto, TwoPool. The nested enum has to keep that order. The printed names stay as they are, so logs like "show TwoPool" and "ticket TwoPool" in these tests still hold. The board-closed event code for two-drum boards keeps its existing name. The switches in `unloadEventCode` and `createProgramBoard` must list all three enumerators, so the compiler still warns if one is missed. For digit games, `gameCodeFor` still needs n2 == 0, b == 0 and k from 3 to 8. A Digit config that gets a highest ball of 57 must still be refused.

Other code has to follow. That includes the board base, the program board factory, `FakeBoard`'s constructor and `install`, the lottery-manager and file-manager tests, the sample-lottery table, and anything else that names `BoardFamily` or `GameShape`. I'll search for leftovers once the old names are gone.

In this file the tests should check that start-up leaves a Lotto-family board and a layout equal to `lotto(49, 6, 1)`. Switching should give the TwoDrum family. The install lists of missing families should still make the right game refuse to open, at start-up and on reopen. In `TheGameCodeFollowsTheConfiguredValues`, the digit configuration should give code "150" and a Digit board. After the highest ball is set to 57, the code and family should stay unchanged.